The up-axis turn for imported files lives inside the importer. Its axes are raw bytes, 0..5 plus 255 for "none", and each file redoes the axis names and checks. Other code that needs to turn a Z-up or X-up file to +Y cannot reuse it. The axis handling and the turn should live in one shared place, with named axes.

Right now this header declares UpTurnMatrix(uint8_t up, uint8_t front, float* file), which fills a row-major file matrix. The builder defines it next to a private AxisVector helper. Scene keeps upAxis and frontAxis as uint8_t, with kNoAxis set to 255. The reader has its own Axis(int, int), the stream code has kAxes set to 6, and the builder keeps an axis-name table for its Info line. Every consumer repeats the encoding. The turn is also locked to the importer's float-array form.

I am moving the axis values into an Axis type in core/Axis.h and the turn into core/UpTurn.h, which returns a Matrix4f directly. That is why this declaration goes away. The builder gains SetEngineTransform so it can take an engine matrix with no row-major round trip. The stream still writes one byte per axis, so the format stays the same. The reader has to check those bytes before treating them as axes. Tests should pin down a Z-up file with no front, which should get -Y as its front. They should also check that a front parallel to the up axis falls back, that out-of-range bytes are rejected, and that a Y-up file gives the identity turn.